The mail zone tests pair every kernel connection and every result set by hand: each Connect needs a matching Disconnect, and each answer set or document set list needs a FreeResult or FreeResults call. When an ASSERT fails partway through, the test returns early and the connection or the sets are never released. A later test in the same process then starts from a leaked state. The same chain-reading boilerplate is also copied from test to test. These tests should release connections and sets on every exit path, and they should read as plainly as the other zone tests.

Today the helper that maps search results to relative paths opens a "Mail" connection, loops over the entries, runs a kKindDocumentChain kernel command for each, pulls the first RData value out by hand, frees the set, and disconnects at the end. The attachment test fills a QXDataSetList from GetDocumentFile inside an ASSERT_EQ and only calls FreeResults afterwards, so a failed assertion skips that cleanup. A throw from the loop body would likewise skip the disconnect. The root problem is cleanup that only runs on the straight-line path.

I'll use the RAII holders from search/Qxholders.h, which the neighbouring tests are adopting too. In the path helper, a QXConnectionHolder scoped to the loop replaces the Connect/Disconnect pair. fwtest::FirstValue replaces the inline chain extraction. If that shared helper mirrors the old code, an empty or missing answer still gives an empty chain, but that needs checking. In the attachment test, a QXSetListHolder owns the list and GetDocumentFile fills it through sets.list().

I could have wrapped the old calls in a try/finally-style lambda, but gtest's ASSERT returns rather than throws, so only destructors cover every path. The holders also match the style the other zone tests are moving to. One ordering detail matters here. The test then checks that the temporary file is gone, and that file disappears only once the sets are freed. So I call sets.reset() explicitly before EXPECT_FALSE(fs::exists(path)) instead of waiting for scope exit. The test should keep pinning exactly that: the file holds "walrus" and is named figures.csv while the sets are held, and it is removed right after the reset. The sorted relative paths returned by the helper should stay the same as before.